The mutex and tables behind the session registry are torn down by exit(), so a thread still inside a call when another thread exits can touch destroyed state. Registry calls should never run without the mutex held, and only library unloading should release these resources.

Today `cManagerLock` only records `m_Locked`. Callers such as `openList`, `closeList`, `getNthItem` and the attribute getters take the lock and then carry on, probably whether or not it was actually acquired. The mutex lives in a static object whose destructor runs at exit. A forked child also inherits a mutex owned by a thread it does not have. So I am moving the mutex into placement-new storage and letting the lock say whether the registry may be used. The `Status` overload records -52003, and `closeList`, which returns nothing, uses the plain query. Merely blocking harder would not help: the mutex may be lost after a failed re-initialisation in a fork child.

If no mutex was ever set up, no list was ever opened, so that case still counts as guarded. Unloading needs `lockForUnload` to succeed only when no other thread holds the mutex, and then `destroyManagerMutex` to unlock and destroy it. Tests should cover the -52003 path, fork while a call is running, and unloading.